The hook that the status reader uses to send one query line and wait for the switcher's reply is misplaced and vaguely named. It sits in the status area as a generic "query runner" with a generic "run query" method. What it actually does is a link-level job: one status query exchange over the link. It should live with the link code and carry a name that says so. The status reader, its tests and the scripted test double should follow that naming. The purpose is to make the dependency honest and readable, with no change in how status reads behave.

Right now `StatusReader` takes a `LinkContext&`, a `QueryRunner&` and a `ProgressView&`. Its `ReadAnswer` sets `link.ReplyMinLength` and writes the command line through `exchanges_.SetCommandLine`, then calls `runner_.RunQuery()`. After that it reads the outcome straight off the `LinkState`: it bails if `ReplyFailed` is set, and otherwise it clamps `ReplyLength` to 0..`ReplyBufferSize`. So the interface carries no data of its own. It is just "perform the exchange that the link state now describes". That is link behaviour, yet the header lives under `status/` and the name says nothing about what kind of query it runs.

I want to move it next to the link headers and give it a name that describes one status query exchange. The method name gets the same treatment. The reader's member becomes `query_` and its constructor parameter becomes `query`. That way the call site reads as what it is. I considered leaving a forwarding header or a type alias under the old name so that nothing else has to move at once. I'd rather not: the seam is small, and two names for one interface is how the vague one survives. A clean rename is cheaper to keep straight.

The test double in the test support code becomes the scripted status query. It overrides the renamed method and does exactly what it does today. It copies `link_.CommandLine` into `lines` and `ReplyMinLength` into `minLengths`, then asks `answerFor` for the reply. Its header should include the new link-side header in place of the old status one. `FramedAnswer` and `BytesOf` stay as they are.

In the reader tests, the fixture member `runner` becomes `query`, and every `answerFor`, `lines` and `minLengths` access follows. The fixture's `StatusReader` construction also changes. One spot is easy to miss: the `DotsLog` progress recorder inside the preset-group test. It holds a pointer to the double so it can record how many queries had gone out when each dot text was set. That pointer's type and name must change too, along with the second `StatusReader` built there with the log. Beyond that, no assertions change. The 8×8 matrix test still expects minimum lengths of 20, 16 and 8. The preset test still expects four lines ending at `PINFOVX 3\r` and the "Error parsing PINFOVX message...." status. The preset-group test still expects eight `PGINFOVX n\r` lines and the two dot strings. The missing-answer tests still expect nothing recorded in the status history or the dots.

Outside these files, the real implementation of the old interface needs a look. It is probably whatever UI or link class drives the serial exchange, and it must now override the renamed method or it will silently stop being an override. Marking it `override` makes the compiler catch that. Any build listing that names the old header, and any other include of it, also has to move.

For tests, the existing suite is the right pin: it already covers the exact lines sent, the minimum lengths, verbatim payload storage, early stops on unreadable or missing answers, and progress timing. If all of those pass unchanged against the renamed double, the rename has kept behaviour identical. I don't think a new test is warranted for a pure rename.